When GNU split's volumes (for example movie.avi.001, p.tar.00, movie.avi.aa) are joined, the program prints a plain "Success!". These volumes carry no record, so only their sizes can be checked, and a missing last piece cannot be detected. The success message should say so, in both English and Chinese, just as verify already does.

Each language column in this file is a TextColumn of message strings, one English and one Chinese. The join path reports a bare success for any set, whether it has a record or not. For volumes from another tool, that overstates what was checked. The sizes can show a damaged or empty piece: an empty last volume is already refused as "has 0 bytes, but 1400 were expected". But a last piece that is missing altogether leaves no trace. I'm adding a MsgJoinDoneSizesOnly entry to the struct and to both columns, with %1 as the first volume, and the join code will choose it for record-less foreign volumes. Our own --no-record sets probably keep the plain success.

The tests should pin down the exact text in both languages. That covers the numeric, alphabetic and three-character suffixes in the CLI and the drop-then-join path in the window. They should also check that the output matches the source byte for byte and that an empty last volume is still refused.